Scripts see the display list wrongly in older movies. Before SWF 6 a button is not an object scripts can reach: naming a button inside a clip, or asking a child of a button for `_parent`, should give the clip that holds it, as already happens for named shapes. Today the button itself is handed out. Level names (`_level`/`_flash`) also ignore the movie's case rule, so from SWF 7 a miscased name still resolves. Finally, enumerating a clip's keys lists only children that have a script object, and leaves out named shapes, texts and pictures. Scripts written for those versions expect the player's behaviour.

Right now `resolveFallback` finds a named child through `childByName` and returns `m_registry.wrap(child)`. It falls back to the clip itself only when wrap gives nothing, which is the case for shapes. Buttons always get wrapped, whatever `vm.swfVersion()` is. `levelNumber` takes only the name and checks it against "_level" and "_flash" case-insensitively on every path, so `vm.caseRule()` never reaches it. `virtualKeys` filters on `m_registry.wrap(child.get())`, which drops named children that have no script object. The cause in the button and key cases is that the code treats "can be wrapped" as meaning "is a script object", and for buttons that choice depends on the version.

I want one predicate, `isScriptObjectFor`, meaning "not a button, or SWF 6 and later", and I want it used everywhere. The name fallback here and the matching branch in the path resolver will both check it before they wrap. If I put a version test inside `registry.wrap` instead, it would affect every caller, including callers that really need the display object. Alongside that I'll add `scriptParentOf`, which walks up past non-script parents, so a child of a button in SWF 5 reports the enclosing clip. The property getter's `_parent` and the path resolver's `parentOf` both need to switch to it. The walk is capped at `swf::limits::kMaxDisplayNesting`, so I need format/Limits.h here. `levelNumber` will take a `CaseRule`, and both callers will pass theirs. In `virtualKeys` I'll list every named child, because when a key is looked up it resolves to the holding clip anyway.

Edge cases I'm thinking about. Nested buttons under SWF 5 should skip every button level. A button at the top of a chain can leave the walk with a null parent, and that has to come out as undefined. A SWF 6 movie has to keep returning the button itself. For tests I want to cover these cases. A button named inside a clip should evaluate to the clip in SWF 5 and to the button in SWF 6. `_parent` of a clip placed in a button should follow the same rule. `_LEVEL0` should resolve in SWF 6 and fail in SWF 7. A for-in loop over a clip should list named shapes.